When both MD5 and SHA-256 are requested, the background digest computes them one after the other on a single thread over every block. Its speed is the sum of both hash costs, so the writer feeding downloaded blocks can end up waiting for free blocks. The two digests should run at the same time, each over the part already on disk and then every submitted block once and in order. The block pool should stay the same size. Abandoning, or a part on disk that cannot be read, must still return every block to the writer and give no digest at all.

Today the constructor starts one thread running `Run`, which builds a `DigestPair`. That pair feeds each chunk to MD5 and to SHA-256 in turn. `HashFilePrefix` first hashes the prefix already on disk. Then `TakeNext` pops blocks off `mPending` and `GiveBack` returns each one to `mFree`. When the thread ends it sets `mDone`, sends any queued blocks back to the free list, and fills `mResult` only if the prefix was usable and nothing was abandoned. With both kinds on, each block takes two full hash passes on one core. The writer is limited by the fixed pool of `kBlockCount` blocks, so it stalls in `AcquireBlock` behind that one thread.

I want one thread per requested algorithm, reading the same blocks. One option is to give each digest its own copy of every block or its own queue, but that doubles the memory or the copying. Another is to split the pool between the digests, but that halves how far ahead the writer can get. I would rather keep the single `mPending` deque and the single pool, and give each entry a count of readers that have not read it yet. A block goes back to `mFree` only when that count reaches zero, and only from the front of the deque, so blocks are freed in order. Each reader keeps its own absolute position in `mNextOf`. `mFirstPending` converts that position into an index into the deque, since entries popped from the front shift every index. `TakeNext` then peeks rather than pops, and a new `Hashed` step decrements the count, advances the reader, and frees whatever has become fully read. `Run` becomes per-algorithm, so `DigestPair` goes away. `HashFilePrefix` takes a plain update callable instead.

Ending also has to be per reader. A count of live readers replaces `mDone`. `Submit` hands a block straight back when no reader is left. When the last reader finishes, it flushes the queue into `mFree`. That keeps the guarantee that `AcquireBlock` never waits forever after an abandon. Each reader writes its own hex into `mResult` under the mutex, along with the byte count. Both readers see the same prefix and the same blocks, so they store the same count.

The all-or-nothing result now needs explicit handling. Before, `mResult` was filled once, so a failed prefix read left it empty. Now one reader could store its hex while another fails, so I record `mUnusable`. `Finish` returns an empty result if any reader was unusable or the digest was abandoned. A reader whose prefix read failed still has to drain its blocks, skipping the update but still calling `Hashed`. Otherwise the other reader and the writer would block on blocks that never free. With neither kind requested, no thread starts and `Submit` frees every block at once. The destructor and `Finish` now join every thread in `mThreads`.

The wake-up logic needs care. `Submit` notifies every waiter on `mChanged`. `Hashed` notifies only when it actually freed a block, because only then can `AcquireBlock` proceed. Readers wait on their own availability, which depends only on new submissions, on finishing, or on an abandon, and each of those notifies.

The tests should be parameterised over MD5 alone, SHA-256 alone, and both. The first test writes a prefix slightly over one block and feeds several times the pool's worth of data, in small pieces and in whole blocks. It then checks each hex against a reference over prefix plus rest, checks that an unrequested hex is empty, and checks the byte count. Feeding more than the pool holds proves blocks come back only after every digest has read them. A second test abandons midway, keeps feeding well past the pool size without hanging, and expects empty digests. A third uses a missing prefix file and expects no digest of either kind.